When sound fails to start, the tuner tab shows why by asking the audio output for the last error after the failure. The reason lives as hidden state on the audio object, apart from the call that failed, so it can be stale or belong to another call. Each sound step should hand back its own failure reason. The user-facing message text should stay as it is.

Today `onSoundToggled` checks `initialise`, `createStream` and `play` as booleans. On failure it calls `showSoundError(message)`, which releases the audio, switches Sound off and builds its text from `audio_->errorText()`. The PortAudio output keeps a `lastError_` that its `fail` helper sets, and `errorText` formats it later. So the reason is separate from the call that failed. The command-line meter works the same way through its `soundError` helper, and the tone test prints `errorCode()`.

The audio interface now returns a `Status` from these three calls, with the formatted PortAudio text in `.error`. The tab should use that. I am adding a `reason` parameter to `showSoundError` and passing `started.error`, `opened.error` or `playing.error` from the failing step. I use if-with-initialiser so each status stays local to its own branch.

I am not adding a `message()` accessor on the audio object. That would bring back the stored-state problem. The header declaration of `showSoundError` needs the new signature too, and any other caller of it or of `errorText` needs a look, since `errorText` goes away.

The message format, the release-and-untick behaviour and `silenceTone` after opening stay the same. A test should check that a failing step's own error text ends up in the shown message. Also, a status returned on success should carry no error.